When a name is cut off in a list or table, hovering over it shows the whole name in a tooltip. A very long name, such as one of 255 characters, is wider than the screen in that tooltip, so the end of it cannot be read. The tooltip should break such a name into several lines, even in the middle of a word if needed, so that the whole name can be seen.

Today `CutTextToolTips::helpEvent` checks whether the item text is wider than the text rectangle minus the margins. If it is, the handler passes the whole text in one line through `plainToolTip` to `QToolTip::showText`. Nothing limits the width of that tooltip. A long file name with no spaces stays on one line and runs past the screen edge, and the unreadable part is exactly what the tooltip is meant to show. Rich-text word wrap does not help with names that have no break points.

I want a width limit taken from the screen the view is on: two thirds of the available width, or 800 pixels if no screen is known. I measure the text with the tooltip font, not the item font, because that font decides the tooltip's size. Only text wider than the limit goes through `stringWrappedForToolTipToPixelWidth`, so short cut names keep their plain single line. I wrap before `plainToolTip`, and I still need to check that the escaping there keeps the line breaks. A test should pin down that a 255-character name gives a tooltip of several lines in which every character of the name is still present.